The helper's install step has a rollback path that no test exercises. When a download's old file has already been moved aside to its backup and the download itself then cannot be moved into place, the install should fail, report nothing as installed, put the old file back with its old contents, and leave no backup file behind. A test should cover exactly this. Separately, several upgrade test files each carry their own few lines for reading a file's bytes. They should share one reader so every test compares file contents the same way.

The install fixture already covers one failure. It holds b.dll open with CreateFileW and a share mode of 0, calls au::InstallDownloads on the folder, and checks that every file is left as it was. That failure probably happens before anything is moved, because the old file itself cannot be replaced. The later failure is not covered: the old a.dll has gone to a.dll.uBAK and then a.dll.uTMP will not move. If the rollback in that path were broken, the user would lose the program file, and no test would notice.

To reach that point, I hold the download instead of the target. A handle with no sharing on a.dll.uTMP should stop the move of that file. The move of a.dll to its backup should still go through. Both tests now need the same open, install and close sequence, so I am putting it in a fixture method, InstallWhileHeld. The method returns the result of InstallDownloads. The handle check becomes an EXPECT_NE instead of an ASSERT_NE, because ASSERT macros cannot be used in a function that returns bool. The handle is closed before the method returns, so the assertions afterwards can read the files.

The new test checks four things. InstallWhileHeld returns false, installed stays empty, and a.dll reads "old a". It also checks that a.dll.uBAK no longer exists, so a rollback that copies the old contents back but leaves the backup behind still fails. I am not checking whether the leftover a.dll.uTMP stays in the folder. That is cleanup behaviour this test is not about, and I would rather not pin it down here.

The file reading is the other part. The fixture's Read builds an ostringstream from rdbuf. The updater download tests have their own ReadWholeFile. The HTTP client test uses istreambuf_iterator. The auUpgradeHelper test repeats the ostringstream approach. I am adding one ReadFileBytes to the shared test support, declared next to UpdateHelperProgram. It opens the file in binary mode, reads it through istreambuf_iterator, and returns an empty string when the file cannot be opened. All four places will call it. With that, the sstream includes in those test files are no longer needed.

One thing still needs a look: whether this fixture file already includes UpgradeTestSupport.h, since the call goes through au_test. The helper test file needs that include added. The fixture keeps a one-line Read wrapper so the existing assertions stay short.